When the bus window's reads or the check before a station-0 write get a damaged reply, the line procedures still count it and pop up the CRC-error notice, though that damage belongs to the other client. Each client should report only its own damage. A request given up after its own answer came damaged should not hold back the next request that asks the same, because no late answer will come.

Today the frameDamaged handler in LineProcedures treats every damaged frame as its own: it feeds m_search.noteDamaged and shows kCrcError, whoever's request is out. ModbusMaster already records the owner on each Entry, so I mean to expose it through a small accessor, awaitedOwner(), which returns null when nothing is awaited. The handler then returns early when an owner exists and differs from m_ctx.owner. That is simpler than adding a second signal and leaves the other client to count and report its own damage. Frames that nobody awaited should go to showUnawaitedFrame rather than showAnswer.

The other part is about holding. LineProcedures currently turns off holding the same question so the window can pace by the short quiet wait. I'd rather keep holding and drop that call, which means heldByGivenUp has to know whether the given-up try already had its own answer, arriving damaged. To track that, onDamaged sets a per-try answeredDamaged flag when answerShape says Damaged. It sets the flag even for waitPastDamage requests, which keep waiting. handOver clears it on each try, and giveUp copies it into the given-up record's answered field. A test should pin down three things: damage under a foreign owner raises no notice, a try whose answer came damaged does not hold the next same-shaped request, and an earlier damaged try does not carry over to a retry.